Saving a customization level can silently write over changes another process made to the same value file since this process last read it. Also, when start-up leaves a level undefined, the reason is only logged and cannot be asked for afterwards. Saves should notice outside edits, and the reason should be queryable.

Today a level entry, veru_level_s, holds its load state, the last load failure, the carried entries and its advisory lock, but nothing about which version of the value file it is based on. A save cannot tell whether someone else replaced or edited the file in the meantime. The file watcher already keeps a private file identity (device, inode, size, mtime) for its polling. Rather than repeat that struct, I move to the shared CFI_file_identity_s. I compare with CFI_is_same_file and store an identity on each level, set when the file is loaded and when it is saved, with exists false when there was no file. I expose it through veru_level_file_identity. The save path and the load path still need a look so both actually update it. Writing should take the identity from the written file itself, so a writer who replaces it right after is not taken for us.

Separately, start-up only logs why a level has no file. I keep those words, trimmed of trailing newlines and spaces and joined with "; " when there are several, in an undefined_reason field. I clear it for any level that ends up defined. VERU_ask_level_undefined_reason returns a copy of it, and returns null for level 0 or a defined level. Tests should pin down that reason text, and that a save after an outside edit is detected.